The theory document talks about the tubular conductor, for both an isolated tube and the outer conductor of a coaxial line, but it cannot pull any tube figure from the model. The numbers it quotes are typed in by hand and can drift from the code. The document should be able to ask for the tube's resistance and reactance ratios, the metal ratio and the ratio to a solid wire's Rac. The bore should be given either directly as a/R or as a in mm together with R. A return path the model does not know should be refused.

The value macros can already quote switch-on, slab and winding results, but nothing reaches the tube model. I plan to add handlers tube_r, tube_x, tube_metal and tube_rac_wire. They share a bore reader that takes a= with R= or else bore=, and a tube evaluator that builds TubeImpedance with TubeReturn::Outside or Inside at args.Ratio(). Any return= other than outside or inside goes to args.Fail, and that probably throws std::runtime_error the way the switch-on test expects. over=wire rescales through OverWireResistance, which divides by 1 − (a/R)². tube_rac_wire divides that by the wire's own Rac, and tube_metal uses MetalRatio against WireImpedance. I reuse the existing wire and helper code rather than recomputing the solid wire inline, so the document and the model stay one source.

The test should pin the cases the document actually quotes, at a/R = 0,61 and R/δ = 2,9, against mpmath references: Rac/Rdc 1,10540 over the tube's own Rdc, and 1,76047 over the wire's Rdc, reached through the a=6.1 R=10 path so both bore inputs are covered. It also checks the inside-return reactance 1,05463, the metal ratio 0,644317 and the Rac ratio 1,02615, and that return=sideways throws. At six digits with comma decimals, these catch both formatting and numeric regressions.